The set of termination signals (SIGTERM and SIGINT) and the way they are blocked are defined twice: privately in the core termination-request code and again in the app's termination-signal handling. The two copies can drift apart. I want one shared definition that both the core code and the Qt app use, so they always agree on which signals mean "end the program."

Right now the core process code has an anonymous-namespace `terminationSignals()` that builds a set of SIGTERM and SIGINT. `TerminationRequest::install` blocks that set with `pthread_sigmask` before detaching the `takeSignals` thread. The app's `TerminationSignals` class has its own `terminationSet()` and a static `blockInEveryThread()` doing the same thing. `main` calls that static before creating `QApplication`, and the waiter thread uses its own set for `sigwait`. If someone adds a signal to one copy and not the other, the blocked set and the waited set stop matching.

I'll move `terminationSignals()` out of the anonymous namespace and add a `blockTerminationSignals()` next to it in `core::process`. Both get declared in the header, which now pulls in `<csignal>` for `sigset_t`. `install` will call the new block function. The app drops its copies and the static, and `main` uses the core function.

Core is the better home than the app class because the dependency should run from app to core, not the other way. The call in `main` must still come before `QApplication`, so that threads Qt starts inherit the mask. A test should check that the returned set contains exactly SIGTERM and SIGINT. It should also check that after blocking, the calling thread's mask includes both signals.